The astro and cities commands of quadrix-cli give vague or raw error messages. Asking astro for a city that is not in the list prints only "please select a city", which names neither the city nor the list searched. Bad option values and stray arguments are echoed back exactly as typed, so odd characters pass straight to the terminal. The analytic-ephemeris note says only that the data files were not found, even when files exist but do not cover the date. Each message should say what went wrong, name what was searched, and quote user input readably.

In this file, a failed city lookup in ReadPlace writes AstrologyReport::kSelectCity, the dialog's "please select a city" text, whenever the list itself read fine. That suits the window, where the user picks from a list. On the command line the user typed a name and maybe a --cities path, and the message echoes neither. ReadCities also hides the path: it picks between --cities and ProgramPaths::CityFilePath() and returns the parsed list, so the caller never has the path to report.

I will split that helper into CitiesPath, which only works out the path. ReadPlace then calls CityFile::Read on it itself and keeps the path for the message. RunCitiesCommand reads CitiesPath's result directly, so it behaves as before. The new message follows the same "quadrix-cli <command>:" form that UsageError uses. It names the city in quotes and the file it searched, and it points to the cities command. I keep the existing condition that the message appears only when list.Ok(). If the list is broken, PrintReadFailure has already explained why, so a "no city named" line after it would mislead, because the cities before the broken part still serve.

The second problem is user text echoed verbatim. The stray-argument error in Parse, the --lat/--lon range message in ReadDegrees, and the --bias message in GivenPlace all paste the raw value between quotes. A value with control characters or a newline can break the line or act on the terminal. I will route each one, and the new city name, through the shared EchoText helper, which probably renders unprintable characters visibly. The chart-option readers and the dispatcher get the same treatment, so every quoted value reads alike. I considered one wrapper around the whole error string instead. I reject it because only the user's part should be transformed, not our own quotes and wording.

Third, kAnalyticNote claims the ephemeris data files were not found. The actual cause is only that no data file served the date; files may well exist and cover other years. I will drop the constant and write the note inline, with Ephemeris().DataCoverage() between parentheses so the user sees what span the files cover. The phrasing will be "no ephemeris data file serves that date (...); the library's analytic model did". I need to check that DataCoverage gives a sensible string when no files exist at all, since that case now also goes through this line.

Some edge cases need care. The parser's positional arguments are joined with spaces before escaping, so arguments containing spaces stay ambiguous, but that does not change. An empty --city value should print an empty pair of quotes and not break anything. The path is printed as given, without EchoText. That is consistent with PrintReadFailure, which reports the path the same way, but I should decide whether the path should be escaped too.

For tests, the astro test that expected "please select a city" must now expect "quadrix-cli astro: no city named 'Atlantis' in <kCities> (the cities command lists them)". The test for a missing cities file should keep its read-failure line alone. I also want a case with a control character in --bias or --lat that checks the echoed value comes out escaped. Any test that matches the old analytic note text needs updating to the new wording with the coverage span.